The live-server tests that check a stopped server has released its port are flaky. After a stop they only check that nothing accepts a connection on that port. Other test processes running at the same time can bind a freed port at once, and then the test fails even though our server really stopped. The check should confirm that our own server is gone, not that the port is unused.

Right now StopClosesTheListener and StopAllEmptiesTheMap stop the servers, sleep 150ms, and then expect connect_to on the old port to fail. That proves nothing about our server. Once the listener closes, the kernel can hand the port to any other process, such as a parallel test binary. If it does, the connect succeeds and the test fails for no fault of ours. Checking for a refused connection can't tell these two cases apart. What only our server can do is serve a file out of the folder it was started on.

So I'll write a small helper that writes a marker file into the served folder and fetches it over HTTP. The helper holds only if the body matches. I'll use the folder's filename as the marker, which differs across our temp directories. A stranger on the port won't return it.

In StopClosesTheListener I'll also assert the helper is true before stopping, on top of the stalled half-request connection. That shows the probe works, so the false result afterwards means something. After the stop, the check becomes "no longer serves dir_". For the stop-all case, the second server serves dir_ / "a", so I'll probe that folder. The tests in the other file are only being renamed to a Live prefix, and that doesn't touch this logic.